When a device has just authorised one coupon and the monitor moves on to that device's next coupon, the end of the first sale and the claim of the next one are written in two separate transactions, each with its own commit. The device's next claim is therefore not durable together with its previous end. Between the two commits the database can show an inconsistent state. The queue should be able to end an authorised coupon and claim the device's next one as a single atomic step. A refused value must leave nothing written. A claim that finds nothing to send must still leave the end written.

Today TFilaDeCupons has two independent operations. reserva runs its whole body inside one m_dm.conexao.executa lambda. That body locks the coupon row, closes rows that must end unsent, locks the device row, checks ownership, pending claims and the failure count against kFalhasQueBloqueiam, reads the document, inserts the in-progress row, registers the session and increments AUTORIZACOES. A disputed Firebird error resets the reservation to empty. finaliza runs the final UPDATE with exigeAguardando, clears the coupon's quarantine and removes the in-progress row in its own transaction. It then translates failures: a refused value becomes EValorRecusado, other EVorantis errors get the update-error context, and bad_alloc passes through. Chaining a device's coupons therefore costs two commits, with a window between them.

To put both in one transaction, I first pull each body out into a form that works on a given TConexao::Trabalho: reservaEm and finalizaEm. The bodies stay as they are. reservaEm returns the TReserva instead of assigning through captures, and its early returns give back the reservation as set so far. reserva and finaliza become thin wrappers that open their own transaction and call these, so their behaviour should not move. I also pull out the error translation from finaliza into a helper, so the combined operation raises exactly the errors finaliza raises. The "count an ended-unsent row" metric moves into a small helper as well, because two callers now need it.

The new finalizaEReserva takes a TFimDoCupom plus the claim's arguments and runs finalizaEm, then reservaEm, in one executa. The tricky part is the disputed case. In reserva, a disputed error simply abandons the transaction, because nothing else was in it. Here that would throw away the end too, which is wrong: the end is valid and should commit. So I set a savepoint after the end and before the claim. On a disputed error I roll back to that savepoint and hand back an empty reservation. Any other Firebird error rethrows and aborts everything. I prefer this to catching and retrying the end alone, which would just bring the two-commit window back.

A claim that finds nothing to do returns early without writing. Examples are a row that no longer waits, another monitor's device, a pending claim or a blocked device. In those cases the end still commits, as the header promises. A row closed unsent by the claim is written in the same transaction and counted once the commit succeeds. The finalised metric and contaEncerramento are recorded only after a successful commit, matching how finaliza counts today. The PontosDeMorte hook gets its own point, kFimEReserva, so crash tests can stop inside the combined transaction.

Elsewhere, the header has to declare the struct and the private helpers, and it needs the connection include for Trabalho. The sender is expected to defer its end and hand it to the next claim. If the combined call raises, it should fall back to writing the end alone and then a plain reserva. That caller logic still needs a careful look at the commit-unknown case.

Tests should pin down three things. A successful call leaves the first coupon finalised with its key and only the new session in progress. A next coupon that no longer waits yields NaoAguarda, with no claims and the end written. A key longer than its column raises EValorRecusado and leaves both rows waiting and the old claim in place.